When the probe runs between launches of Квадрелька under Wine, Wine closes the desktop once no process uses it, and opening it again costs seconds each time. I want a way to keep that desktop open for a whole session until I stop it, so repeated runs stay fast.

Right now the probe does two things. Without flags it lists the top-level windows of processes whose image matches g_image (kvadrelka.exe by default, or whatever argv[1] names) and reports the foreground window. With `--wait TITLE` it says "ready", then polls with Sleep(5) until a visible window with that title exists. Both modes exit, so between runs nothing holds Wine's desktop. Wine then tears it down, and the next launch pays seconds to bring it back.

I am adding a `--hold` mode. It creates one window, a plain STATIC with no style and zero size, so the process is attached to the desktop. Then it sleeps with INFINITE until it is killed. Its `return 0` is never reached in practice. The check has to come before the fallback that treats argv[1] as the image name; otherwise "--hold" would be taken as a file name. I also update the header comment to explain the new mode. The harness that starts and kills this holder is probably elsewhere and still needs a look. A test should show that the desktop stays up while the holder runs and that later probe runs are quick.